When the computer's wall clock is set back, the bridge can stop asking for the current gig and stop retrying failed sends until the clock catches up, which may take a long time. And when the DJ ends the current gig on the web site, the status never says so. Sending and gig polling should recover on their own after a clock change, and an ended current gig should show in the status.

Today gigWhenDue skips asking while `now - *gigAskedAt < interval`. If the clock jumps back, that difference goes negative and stays under the interval until the clock returns to where it was. send has the same flaw in another form: after a failure it stores `sendAfter = now + backoff(failures)` and waits while `now < *sendAfter`, so a deadline left in the future blocks every unforced send. I plan to keep the start of each wait instead of its deadline. I will replace sendAfter with failedAt and rebuild the wait from `backoff(failures)` at each check. Both places will then use one helper, waitIsOver(start, wait, now). It treats a start lying further ahead of now than the wait itself as a clock set back, so the wait counts as over. That follows the queue's new isDueForRetry rule. A smaller setback still waits, but no longer than the wait. On success failedAt is cleared, as sendAfter was.

The flush result now reports which gigs turned out to have ended. If the current gig's id is among them, the status becomes Server::gigEnded. I check this before the refusal and talked cases, because an ended gig outranks both. A gig that ended earlier while a newer one is live must leave the status alone. Tests should cover this: an older gig ending keeps the status connected, the current gig ending shows gigEnded, and the next sync sends nothing more.